The command line reads latitude and longitude only as GRAD:ARCMIN:ARCSEC, the way the dialog's three fields hold them. A minus sign therefore belongs to the degrees alone, not to the whole angle. Common forms like "-33.9", "33:52:00S" or "118.25W" are either refused or misread. West longitudes have to be turned into 0–360 east by hand. The tool should accept signed decimal degrees, D:M:S with the sign on the whole angle, or a hemisphere letter (N/S, E/W) instead of the sign. It should reject input that uses both a minus sign and a letter. A place read this way should still fit what a saved location can hold.

Today ReadLatitude and ReadLongitude zero the arc-minute and arc-second fields, then hand the text to ReadParts. ReadParts splits on ':' and checks each piece against the rules of the dialog controls IDC_LAT_DEGREES, IDC_LAT_ARCMIN and so on. The result is exactly the dialog's field layout. Typing "-12:30" gives degrees -12 and arcmin 30. When solar::AngleDegrees combines those, it is probably not the -12.5 a user means. There is also no way to write a hemisphere. The output side is moving to signed decimal degrees through DecimalDegrees and SignedLongitude, and what the tool prints should read back in.

I will split the sign off first. If the last character, upper-cased, is the positive or negative hemisphere letter, I strip it and note the sign. A leading '-' left after a letter is an error whose message names both choices. Without a letter, a leading '-' sets the sign. What remains is a magnitude. I split it on ':' into at most three pieces, and more than three draws a message naming the accepted forms. The degrees go through platform::ParseFloatField directly, not through the degree control's rule, because the range I need differs: up to 90 for latitude, 180 for a west longitude and 360 for an east one. The whole angle must also stay within that maximum, and the message names -90..90 or -180..360. Arc minutes and seconds still go through ReadField against the real arcmin/arcsec controls. They land in a scratch ObservationFields so those pieces keep the dialog's rules and messages.

North and east keep the fields as the dialog would hold them. South becomes latDegrees set to the negated whole angle, with arcmin and arcsec zero. West becomes 360 minus the whole angle, rounded to single precision with solar::Single, with zero minutes and seconds. When the whole angle is 0, the sign is ignored, so "-0" or "0W" does not turn into a negative zero or into 360.

Reading up to 90 and 360 is wider than the dialog's storage probably allows. So I add StoredPlace for callers that save a place. It rejects a latitude outside -89..89 with the usual range message. A longitude whose degrees exceed 359 it re-expresses as 359 degrees with minutes and seconds computed from solar::LongitudeOf, or as 0 when the longitude reaches 360. The code that writes location files needs to call it, and that still needs checking at each save path. PlaceAt can keep calling ReadLatitude and ReadLongitude unchanged.

Edge cases: lowercase letters are accepted through std::toupper. A doubled minus like "--5" leaves a negative degree value and fails the range check, and the negated comparison also catches NaN. "180W" is allowed while "181W" is not. "360" reads, but only StoredPlace folds it to 0. "90N" reads but cannot be stored.

Tests should pin several cases down. "52:30" and "-52:30" must give whole angles of plus and minus 52.5. "52:30S" must equal "-52:30", and "-52N" must be refused. "118.25W" must give lonDegrees 241.75 with zero arcmin and arcsec. "0S" must keep zero fields. A four-piece input and an out-of-range arcmin must produce their messages. StoredPlace must map a longitude of 359.5 to 359:30:0, map 360 to 0:0:0, and reject a latitude of 89.5.